A GW video opened without keep-source decodes every frame as soon as its header is read. A long clip therefore costs all its pictures at once, in time and memory, before anything is shown. Frames should instead decode as they are first shown, with only frame 0 decoded at load so the video knows its size. The source file should still close after the load. A frame that fails to decode during playback should not stop the clip: report it, and play on with nothing shown from that frame onward. The player is also used from several threads, so unloading must never free data that a decode on another thread is still reading.

Right now readHeaderAndFrames reads from m_host.sourceStream() and loops over every frame when keep-source is off, decoding each into a FVideoTarget and storing it. With keep-source it decodes only frame 0. seekFrame then treats the non-keep-source case as "everything is stored" and just shows it. Because the source closes after loading, laziness is impossible there: once the header is read, the bytes are gone.

So for the non-keep-source case I need to hold the bytes myself. In readHeaderAndFrames I'll take the host's source handle and make an in-memory stream of it. If the buffer is already an FMemoryStreambuf, I reuse it. Otherwise I seek to 0, read the whole thing, and restore the position. FAsset::loadNow already has this read-everything logic inline, so I'll move it into FAssetStream::readRest and call it from both places instead of duplicating it. A frameStream() accessor picks the memory copy while it exists and falls back to the host's source, which is what keep-source mode needs. Frame 0 is decoded at load and gives the picture size. If it is broken, the load still fails, as today. If the clip has only one frame, the copy is dropped at once.

Deltas decode over the previous picture, so without keep-source I can't jump around. keepFramesUpTo(frame) walks m_keptFrames forward in order, decoding each frame over the one before it. Once every frame is kept, or a broken frame has been reached, m_frameSource is released. seekFrame and showKeyFrame call it first and then show the stored frame. I could reuse the keep-source path that walks forward from the nearest key frame, but that path lets dropFrames throw frames away. Here the copy must eventually go, so every frame has to end up kept.

A frame that fails mid-play is different from a broken frame 0. The records after it can't be located, because each offset is learned by decoding the one before. playedPicture wraps decodePicture, catching VellumcoreException, TreatedException and std::exception. It records m_brokenFrom, logs a warning, and returns a shared empty FImage for that frame and every later one. decodeFrame goes through playedPicture as well, so keep-source playback behaves the same way. Frame 0 at load still calls decodePicture directly so that the failure propagates.

Threading is the other half. Sprites play on the UI thread while a screen or a background load may unload or reload on another thread. Now that decodes happen lazily and read m_frameSource, an unload that resets it or clears m_frames during a decode would free memory still in use. Every public entry point will take m_host.playerLock(): unload, readHeader, isFrameStored, storeFrame, seekFrame, showKeyFrame, the count and length queries, and dropFrames. Some of these call each other, for example readHeader calls unload and storeFrame calls isFrameStored, so the lock has to be recursive. That's worth confirming in the host before relying on it. unload also resets m_frameSource, m_keptFrames and m_brokenFrom. Separately, FAsset::unloadIfUnused can run from destructors while the run is unwinding, where waits throw. I'll catch TreatedException there so the asset just stays loaded.

For tests, the existing asset test should check that loading gives decodeCount 1 and a null sourceHandle. Seeking to frame 4 should then bring the count to 5 and leave frame 4 stored. A second test should decode and show frames on one thread while another unloads and a third reloads, with no crash. A broken delta mid-clip would ideally be covered too: it should show empty pictures from that frame on, and seeking should not throw.